The test that checks the lumbra-kit man page's COMMANDS section only accepts command entries written as `.B` or `.BI`. A command entry that takes arguments is best written with `.BR` (bold name, roman remainder), and that style makes the test fail or miss the command. The test should accept `.BR` entries too, so the man page can use the natural macro for each command.

Right now the COMMANDS check in TheListNamesWhatEachEntryAddsAndTheDocumentsNameTheList takes the text between ".SH COMMANDS" and ".SH OPTIONS". It captures the first lowercase word after each "\n.TP\n" followed by `.B` with an optional `I` and an optional quote. It then compares those words against withHelp. A `.BR` tag line doesn't match, because after `.B` the pattern wants an optional `I` and then a space, and `R` is neither. That command is dropped, and the comparison fails. This probably comes from the man page being edited to use `.BR` for some entry, which needs a look.

I'll widen the optional letter to a character class covering `I` and `R`. I won't try matching any macro, because the tight pattern keeps the tag line tied to `.TP` and stops it picking up body text. The SYNOPSIS check uses its own pattern and stays as it is. The test should still require every command, in the same order, with or without the quote.